The application always clears QT_SCALE_FACTOR at startup, so a user on a high-resolution screen cannot enlarge the window, and everything looks tiny. The pixel-exact layout should stay the default. A valid QT_SCALE_FACTOR that the user sets explicitly should be honoured and scale the whole window uniformly, fonts included. Desktop-exported per-screen factors should still be ignored.

Today KeepPixelLayout forces QT_ENABLE_HIGHDPI_SCALING to 0, unsets both QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, pins QT_FONT_DPI to 96 and sets AA_Use96Dpi. Clearing QT_SCALE_FACTOR also throws away the one knob a user could turn on purpose. Unlike QT_SCREEN_SCALE_FACTORS, which desktops tend to export per screen on their own, it is a single factor for every screen, so keeping it does not make the layout differ from screen to screen. I still unset QT_SCREEN_SCALE_FACTORS and leave the other settings as they are.

I don't want to pass through any text blindly. I'll add a small predicate, IsScaleFactor, that trims the bytes, parses them with toDouble, and accepts only a result that parses, is finite and is above zero. Anything else (empty, garbage, "0", negative, "inf", "nan") is unset just as before. I'll declare it in the header next to KeepPixelLayout so tests can call it, and update the header comment to say a user-set QT_SCALE_FACTOR now scales the window. Tests should cover "1.5" and " 2 " (accepted), and "", "abc", "0", "-1", "inf" and "nan" (rejected). They should also check that KeepPixelLayout keeps a valid value, drops an invalid one, and always removes QT_SCREEN_SCALE_FACTORS.